The fuzz check for the row parser only exercises the path where every row of an answer is kept in memory. Terminal lists are now going to be read one row at a time as records are filled, and that path has no coverage. The fuzz check should confirm that rows handed on one by one read exactly like the kept rows, including when a parse fails partway.

Today the check parses the body with the plain reader and with the kept-rows reader into `any`, then compares them through `sameRow`, which walks each row's keys and compares text, integer value and presence. It gets at the keys through `row->rows().fieldCount(row->index())` and `row->rows().key(...)`, which assumes every view is backed by a kept `ZnRows`. A row that is handed on while parsing and then discarded has no such backing store, so I switch to the view's own `fieldCount()` and `key(c)`. With that change `sameRow` works for both kinds of row.

I build a `ZnRowEach` whose row callback compares each incoming row against `any[seen++]`. It bounds-checks `seen` against `any.size()` before indexing, so extra rows count as a mismatch and do not read out of range. Its reset callback puts `seen` back to 0 and `same` back to true, matching how the terminal parser clears its list when the parser starts over. The test then requires three things: the streaming parse returns the same success as `plainRead`, every row matched, and the count equals `any.size()`. That last check also catches a row that is dropped.